Before any run command (Run Screen, Run Print, Run Serial, copy to clipboard) does anything visible, it only checks the CHP3 capacity against PP1. The limits on the other input values are not enforced at that point. A data set with a value no run accepts can still reach the cost-page refresh or open the print dialog, and only then is refused. The whole form should be checked against every run rule at the start of each command, in the run's own order. A refusal should come before anything is cut or shown.

Today CheckChp3Capacity converts the texts of the cap_chp3_el and cap_pp_el fields into numbers and writes them into m.input. It then calls CutChp3ToPp1 and returns whether the cut happened. This is the first step of the four run commands. The limits check that ApplyRunRules performs (CheckInputLimits, then the cut) only runs later, where the run itself starts. So in Run (Print) a value no run takes is refused after RefreshCostPages and after the print dialog has been answered. Also, the cut is applied here without the limits check in front of it. A PP1 capacity below 0 would then hand CHP3 its value before anything refuses the data set. That is why I want the cut kept private to the rules module, reachable only through ApplyRunRules.

I will replace the check with CheckRunRules. It calls ReadFormForRun, which reads the whole form and applies the rules in their one order: limits first, then the cut with its message. It returns nothing, because no caller uses the boolean. One edge case remains. For a text that is not a number, such as an empty field, the form read probably keeps the data set's value. The old check ended the command with a conversion error in that case. To keep that behaviour, I first call FormTextToDouble on the two capacity fields and discard the results, so the error still ends the command. NumberText.h is then no longer needed in this file. The header comments for the check and for Run (Print) should say that refusal now comes before the dialog.

The existing Chp3CapacityCheck test only needs its call renamed; its cases should still produce exactly one message when the cut happens. A printed-report test should show that values beyond their limits, which the run takes as they stand, are named both in the warning line and in the PDF's Output line. No message box should appear, and the print dialog should be the only window shown.